Loading an input file reads the whole file no matter how large it is. A huge file of numbers or empty lines is therefore taken in completely before anything is refused. I want "Laden" to refuse any file larger than the largest possible input file at once, with the file message shown and the fields left as they were, just like any other non-input file.

Today ReadInputFieldFile calls ReadTextLines on the resolved path with no size bound. It refuses a file only when it cannot be read, when there are fewer lines than fields or when some line is not number text. Extra lines are ignored, so a file made of the valid input followed by megabytes of empty lines probably passes every check. It is also read completely. I am passing a byte limit, kMaxInputFileBytes, into ReadTextLines so that an oversized file fails right at the read, before any parsing. Bounding the size inside the line-by-line number checks would not help, because by then everything has already been read. I still need to look at how ReadTextLines treats a file of exactly the limit versus one byte over it.

The core test should check the boundary. A file of exactly kMaxInputFileBytes, made of the numbered fields plus empty lines, must still load. One more byte must be refused, with the fields untouched. In the window test I am adding an "oversized" row to fileThatIsNoInputIsRefusedAtOnce. It writes the input with CR LF line ends and pads the file with '\n' to one byte over the limit. It must show the same immediate file message and unchanged fields as the folder, random and word rows.